Three functions in this file turn an option set into a Windows-style bit mask: CacheOptionFlags, InternetOptionFlags and FileAttributeFlags. Each repeats the same pattern: its own row struct, a table, and a loop that ORs in the flag of every member the set contains. The HTTPS rule for cache options is buried inside that loop's condition. This copying makes the mappings harder to read and easy to let drift apart. I want the three conversions to share one way of mapping a set through a table, with the HTTPS adjustments stated plainly, and every result must stay exactly as it is today.

Today each of the three functions declares a local Row struct pairing an enum member with a std::uint32_t flag. Each builds a static constexpr table of those rows and walks it, calling Contains on the set and ORing in the matching flag. The loops are identical except for two details. CacheOptionFlags skips the row for coCreateTempFilesIfCantCache when https is true. InternetOptionFlags starts its accumulator at Secure instead of 0 when https is true. So the repeated part is really one operation, and the HTTPS behaviour is a separate adjustment tangled into it.

I plan to put that operation in a small function template in an anonymous namespace. It takes the set and a reference to an array of std::pair of member and flag, so the array length is deduced and each table only needs its element type changed to std::pair; <utility> has to be included for that. I prefer this to keeping the per-function Row structs and sharing only the loop, because a shared loop still needs a common row type, and std::pair gives one without naming a new struct. A plain pointer-and-count helper would lose the deduced size for no gain. The template parameter for the set type relies only on Contains, which all three option types already provide.

The HTTPS rules then move outside the shared step. InternetOptionFlags ORs in Secure after mapping, which gives the same result as seeding the accumulator with it. CacheOptionFlags masks NeedFile out of the result when https is true and masks nothing otherwise, with a short comment saying a secure transfer never asks for a temporary file. This matches the old per-row skip only if no other row in that table also sets the NeedFile bit. Looking at the table, coCreateTempFilesIfCantCache is the only entry mapped to NeedFile, so the behaviour holds as long as the httpflags constants are distinct bits, which they probably are. I should confirm that, and also check that NeedFile is declared as std::uint32_t, so that both branches of the mask expression have the same unsigned 32-bit type.

FileAttributeFlags has no special case and becomes a single call. Its table stays the same six entries, only reflowed. Callers keep the same signatures, so nothing outside this file should need to change, though a quick search for any other Row-style tables doing the same job would be worthwhile.

Tests should pin the mappings exactly. For each function, every single member should map to its own flag, and the empty set should give 0. The exception is InternetOptionFlags with https, where the empty set should give exactly Secure. For CacheOptionFlags, a set holding coCreateTempFilesIfCantCache should yield NeedFile without https and no NeedFile with https. The other cache flags must survive the https mask untouched, so a test with every option set and https true should equal every flag except NeedFile.